The image-drawing capability probe (imagesDraw) renders a 1×1 DIB into a freshly created memory DC that has no bitmap selected. The answer then depends on how the GDI layer treats a DC with no target, not on whether images actually draw. The probe should render into a real surface so its result is meaningful.

Right now imagesDraw initializes a 1×1 c32bppDIB, creates a compatible DC with winstub::CreateCompatibleDC(0), calls probe.Render on it, and deletes the DC. A memory DC made this way probably has no usable drawing surface selected. So Render is likely either drawing into nothing or failing for a reason unrelated to image support. That makes the probe's boolean unreliable. The fix is to back the DC with a real 32-bit, 1×1, bottom-up DIB section from winstub::CreateDIBSection, which needs the gdi_bitmap header. I select it in before rendering and keep the previous object so I can restore it.

Cleanup order matters. I restore the previous object, delete the DC, and only then DeleteObject the bitmap, so the bitmap is never deleted while it is still selected. I could also bail out if CreateDIBSection returns null. I still need to check how SelectObject behaves in the stub when given a null handle. A test should check that imagesDraw returns true when the imaging stack works, and that the DIB handle is freed afterwards.